On Linux, the backup window asks "are you sure?" whenever the destination sits on the same file system as the root folder. That misses the point of the warning, which is to keep the copy off the disk that holds the database. A database kept on another disk gets a needless question, and a backup onto the database's own disk can go ahead without one. On Linux the question should come exactly when destination and database share a disk, and its wording should say so. Windows keeps its drive C: question. Separately, while a restore runs, the main window's work panel should be hidden. It should come back if the restore fails and stay hidden after a completed restore.

Today `TfBackup::discoDoSistema(destino)` answers a yes/no question. On Windows the answer is whether the destination starts with 'C'. Elsewhere it walks up to an existing folder and compares that folder's `QStorageInfo` device with `QStorageInfo::root()`. The tests follow that rule. `perguntaDoDiscoDoSistema` expects the temp path to count as the system disk and `/dev/shm` not to. The successful-backup test answers "Quer mesmo fazer em C: ?" even on Linux, and it skips when the temp folder lies on a drive of its own.

The root folder is the wrong reference. The advice is "preferably on an external drive", and what a backup must not share is the disk of the database. So the decision needs two paths, the destination and the database, and on Linux it needs its own wording. I will turn the helper into one that returns the question text, or an empty string when no question is due. That keeps the Windows text ("em C:") and the Linux text ("no mesmo disco do banco de dados") side by side, instead of having the caller pick a message from a bool. Each path is walked up to a folder that exists; for the database that walk starts from its folder, not from the file. If either `QStorageInfo` is invalid, I ask nothing rather than guess.

The test becomes data-driven, with four rows that place the database and the destination each on the system disk or on `/dev/shm`. The question is expected exactly when both sit on the same side. To put the database on `/dev/shm`, I set `TMPDIR` only while the scenario builds its installation, then put it back, unsetting it if it was unset before, so the destination's temp folder and the rest of the run are unaffected. The skip condition now compares `/dev/shm` with the temp path's device rather than root's, since the temp path is what the rows actually use.

Each row checks the whole click. The first note appears, then either the question, answered No, or the success message. The test also checks `ResultadoBackup::concluido` and whether BD.FDB landed in the destination. When asked, the question must carry the full text, code 0, and Yes/No buttons rather than OK only, and declining leaves the destination field fully selected. The existing success test keeps database and destination on the same temp disk, so it expects the new wording answered Yes, and its skip goes away.

For the restore, the user should not work in the main window while the database is being replaced. The test builds a real `TfPrincipal`, shows it, and counts Hide events on its central widget with a small event filter. It also uses the clock's wait hook to record whether the panel is visible during every wait of the restore. There are two rows: a real backup that restores, and a file that is not a database. In both, the panel is hidden exactly once; hiding twice or flickering would be wrong. After a valid restore it stays hidden, and it was hidden at every wait, with at least one wait recorded. After a failure it is visible again. The menu bar stays visible throughout. How the backup window reaches the main window to do this still needs a look.

The test file then needs the `TfPrincipal.h` and `QMenuBar` includes.